RedrawWindow with RDW_ALLCHILDREN ignores the rectangle or region it is given when it reaches the children. Each child gets its whole client area invalidated or validated, instead of only the part that overlaps the requested area mapped into that child's coordinates. This over-invalidates children and leaves validation wrong. Children should get only their share of the area.

Right now RedrawWindow builds a Region from the rect or HRGN and applies it to the window itself. For RDW_ALLCHILDREN, though, it recurses with nullptr for both rect and region, so every descendant is treated as fully dirty (or fully clean). Validation also runs after the children, so the order is odd. I'll pull the per-window work into an internal redraw(window, area, flags) that takes the area in that window's client coordinates. For each child, it copies the region, offsets it by the MapWindowPoints delta from parent to child, and recurses. A null area still means "all of it". UpdateWindow for RDW_UPDATENOW stays at the top level only. I'll also return FALSE early for an invalid window.

Converting the area back to a RECT and calling the public API per child would lose the HRGN shape, so I'm passing a Region instead. Child placement in CreateWindowExW already ignores the parent, so I can drop that unused parameter. The test should invalidate a small rect on the top window with RDW_ALLCHILDREN and check that the update rects in the upper and lower children carry child-relative coordinates. Then a full RDW_VALIDATE with RDW_ALLCHILDREN should clear the children and leave no pending paint messages.